The routing thread in RouteManager does almost nothing. Each wake-up only clears the pending command, and for a map update it also resets the flags. No route or drive-hull computation ever runs on it. Nothing carries over from one pass to the next, and a wait for tiles cannot really happen.

The routing thread should be a real worker. It should take each posted command in turn, keep its retry and relaunch state between commands, and stop promptly at shutdown.

Tests also need a reliable way to stop a computation just as it starts, with the manager still usable, and then let it continue.

Today routingThread_ is a PeriodicThread created in kWakeOnly mode. Its callback, runPendingCommand, takes mutex_ and returns if shuttingDown_ is set. For a map update it clears kPendingMapUpdateFlag and cancelRequested_. Every path that does not return early then zeroes pendingKind_. The posting paths only call wakeUp(): startDriveHullComputation, cancelForMapUpdate, and setOnline when waitingForTiles_ is set. Shutdown calls stop().

The callback is invoked once per wake and returns each time. That shape does not fit a worker that must remember a work input, a retry input and kind, and several booleans across commands. It also cannot sleep on mutex_ while waiting for tiles.

I will replace it with a RunInThread subclass whose run() calls a loop method on the manager. The loop holds mutex_ through a unique_lock and waits on a new condition variable, wakeUp_, both when idle and when waiting for tiles. Every existing wakeUp() call becomes wakeUp_.notify_all(), made under mutex_. The per-command state lives in a struct local to the loop. The thread runs with an 8 MiB stack.

The RoutingThread member is declared last and started in the constructor body, so every member it touches already exists. If start() fails, the manager logs an error. Shutdown sets its flags and notifies under the lock, releases the latch, then joins. The destructor also joins. The waits must re-check pendingKind_ and shuttingDown_ so that a notify sent before the wait is not lost.

For tests I need a latch that holds the thread at the start of a computation: after the command is taken and with mutex_ released. That way callers can still post commands or read pendingInput() while it is held. The latch gets its own mutex and condition variable so holding it never involves mutex_. Shutdown must release it, or join would hang. Releasing also disarms it, so later computations run straight through.

A test should cover several cases:
- Arm the latch, post a drive hull, and check that waitAtComputationLatch returns true within its timeout.
- While the thread is held, check that pendingInput() returns without blocking.
- Check that shutdown while held completes.
- Without arming, check that the wait times out and returns false.